Sparkplug data is published at QoS 0, so the bridge has no broker-acknowledged point after each batch of it. We want a QoS 1 checkpoint message after each batch, published on a topic that is configurable from the line's `[mqtt.sparkplug]` table (`checkpoint_topic`). It should default to a per-line topic under vave8/ and sit outside the spBv1.0 namespace. Bad values must be rejected with an error that names the config line.

Right now the `[mqtt.sparkplug]` reader accepts only group_id, edge_node_id and primary_host_id, and reports any other key as unknown. SparkplugConfig has no field for a checkpoint topic. I am adding `checkpointTopic` to SparkplugConfig and allowing `checkpoint_topic` in the Unknown list. ParseConfig sets the default to "vave8/<line name>/_checkpoint" before it reads the key, so an absent key keeps the default. The front end also fills in an empty value from the engine's line name, so a config built by hand still gets a topic. I can't reuse ValidTopicId, because it rejects '/' and a checkpoint topic needs levels. The check is written out instead. The value must not be empty. It must not contain '+' or '#', since it is published to and never subscribed. It must not start with '/' or '$'. It must not start with "spBv1.0/", because Sparkplug host applications would try to decode anything under that prefix.

The tests need to pin two things. The default must come from the line, so the "line1" config must yield "vave8/line1/_checkpoint". Errors must name their line: both a spBv1.0/ prefix and a '+' wildcard on line 4 must give "line 4: mqtt.sparkplug.checkpoint_topic: must be a topic". The full message lists each rule, but matching the prefix is enough, and it keeps the tests stable if the wording changes. The publishing side, at QoS 1 after each data group, lives in the front end and needs its own coverage there.